The hash cache needs somewhere to live: a private folder inside the install folder, reached from the open install folder handle and never through a path string or a symbolic link. It has to behave the same on POSIX and on Windows, so that the cache saves and loads on both.

Today the portable folder interface in this header can check a name, remove a name, read a regular file's size and list names. It cannot make a subfolder or step into one. The hash cache wants to keep its file in a private folder under the install folder, probably ".korvanta-install". So I need two calls that work relative to an already open folder. OpenFolderIn opens a child without following a link. MakeFolderIn creates a child and counts EEXIST as success, so callers can make the folder and then open it without racing. A link planted in that spot would then fail on the open instead of being followed. On POSIX that maps directly to mkdirat, and to openat with O_DIRECTORY and O_NOFOLLOW.

Windows is less direct. OpenFolderBelow already gives the no-follow guarantee, but it takes the parent by value. I don't want it to consume the caller's folder, so I add a Duplicate that copies the held handles. The mode argument means nothing there and is ignored. A test should save a cache into a fresh install folder and check that the file appears under the private folder. It should load it back, miss on a changed stamp, save over it again, and treat a damaged file as empty.